Functions like `parsePackKey` return a bare bool that means "true on failure". That reads backwards at call sites: `if (parsePackKey(...))` looks like it succeeds, and it is easy to invert by mistake. Fallible helpers should return a result whose success or failure is explicit when read, and callers should not be able to silently ignore it.

Today `parsePackKey` returns `true` when the hex string is not exactly 40 characters or holds a non-hex digit. It returns `false` after writing the parsed bytes into `key`. Only the comment explains that `true` means failure. The same inverted-bool convention runs through the platform code: `startup(Backend)`, `writePng`, `writePrivateFile`, the test start helpers and `CFile::adopt` all use it. So I'm moving them together to the `Outcome` type from "platform/outcome.h". A single header edit would leave the conventions mixed.

For this header I include outcome.h, keep `[[nodiscard]]`, and change the comment to say a failure leaves `key` unchanged. In the implementation I return `Outcome::failure()`/`success()` instead of raw bools. The environment-variable check in `initialKey` becomes `.failed()`, and the deliberate `(void)` discard of the default-key parse stays as it is. Every other caller of `parsePackKey` still needs a look. A test should pin down three cases: wrong length fails and leaves `key` untouched, a bad digit fails the same way, and 40 mixed-case hex digits succeed with the right bytes.